Today the one-running-copy check is keyed only on the program title and the user id, with its lock kept in the runtime folder. Two copies started with different XDG_RUNTIME_DIR values therefore both run and write the same settings file and working database. The guard should follow the per-user data folder, so that at most one copy ever uses a given data folder, whatever the rest of the environment is.

This file is the helper program the single-instance tests start. Right now it builds SingleInstance from kTitle alone. SingleInstance is about to take the per-user data folder as well: the lock file moves into that folder, and the socket name hashes the folder together with the title and uid. So the helper has to pass the folder the real program would use, which is zelvan::platform::userFolder(). The header says the folder must exist or the lock cannot be taken, so I create it first with create_directories, the same way main does. I pass an error_code and ignore it rather than let it throw, because a missing folder only means the socket alone decides. In main, the folder creation has to move ahead of the instance check for the same reason. I give the helper a small dataFolder() function and call it from both runPrimary and runSecond, so each role resolves the folder the same way from XDG_DATA_HOME.

The test should set XDG_DATA_HOME to a temporary folder. It then checks three things. First, the lock sits inside the "Vivivu Zuza" folder. Second, a second start with a different runtime folder gets "no-answer" and then "notice", because it cannot reach the running copy's socket but still fails to take the lock. A third start with a different data folder should become primary.